Reading a sheet's values today means building the whole used extent in memory as a grid of rows, even when the caller only wants to walk it once, for example the spreadsheet import, which then copies everything again as texts. For large sheets this holds every value at least twice. I want a way to walk a sheet's used values one row at a time: every row from 1 to the last used one, in order, empty rows included, with the caller able to stop early. Sheets that the full read refuses must be refused the same way, before any row is given.

Right now usedValues checks the sheet number and the used extent, refusing sheets it judges too large. It then preallocates extent.lastRow rows of extent.lastColumn nulls and fills them from s.cells, converting date-formatted doubles through fromSerial when datesAsDateTime is set. The whole grid exists before the caller sees any of it, which is the cost I want to avoid.

I'll move that body into a callback-driven walker, forEachUsedRow, taking a std::function that gets the row number and one row's values and returns false to stop. usedValues then becomes a thin wrapper that appends each row, so both share the same checks and date conversion and cannot drift apart. The walker keeps a single row buffer of extent.lastColumn entries. Because the cells come out of the map in key order, I can flush every row before a cell's row as soon as that cell appears. Those rows are visited in order, and the buffer is reset to nulls after each visit, so rows without cells arrive as nulls. Invalid cell values are still skipped, so a formatted cell with no value never starts a row. At the end I flush up to extent.lastRow. An early stop returns true: the walk succeeded and the caller chose to end it. Only the existing refusals return false with the error set, and that happens before any visit.

The header needs <functional>. The import code is probably rewritten to use the walker, and it still needs a look. Tests should check that the walked rows equal usedValues' output: leading and middle empty rows, a value-less formatted cell beyond the extent, a date, and a stop at row 3 giving exactly three rows. A refused large sheet should give zero visits.